Several source files define their own file-local helpers under very generic names, such as a State struct with a state() accessor and a logError function in the keychain code. Each file compiles fine on its own. But when source files are compiled together into one translation unit, probably as in a unity or jumbo build, these names collide and the build fails. I want the keychain file's internal helpers to have names that cannot clash with other files' helpers. Behaviour, logged messages and the public KeychainHelper interface must stay exactly as they are.

In the keychain file, the mutable shared state lives in a file-local struct called State. It holds a mutex, the current ItemAccessibility (whenUnlocked by default) and a locked flag, among other things. It is reached through a state() function that returns a heap-allocated static instance. Every public KeychainHelper entry point that uses the state takes a reference through state() and locks its mutex. That covers setAccessibleAttribute, accessibleAttribute, read, write, remove, resetKeychain, setDeviceLocked, isDeviceLocked and resetStateForTesting. Separately, logError forwards a message to the VQSDKLogger for the core component under the "KeychainHelper" tag. deviceKey, quarantine and load call it when the device key or keychain file cannot be read or has to be set aside.

Names in an anonymous namespace have internal linkage, so they never collide at link time. They do collide when two files end up in the same translation unit. The telephony, device and crashes sources each have their own State and state() with the same shape. So two definitions of the same struct and the same function appear in one scope, and the compiler rejects the redefinition. logError is generic enough that another file probably defines it too. The same pressure probably explains why other files rename things like isValidUtf8, kHost and zoneOrUtc.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from the combined build. Excluding files gives up the build-speed benefit and leaves a trap for the next file with a State. An extra namespace layer changes every qualified reference and adds nesting for little gain. Renaming is the smallest fix and keeps the code reading the same. The struct becomes KeychainState, the accessor keychainState(), and the logger helper logKeychainError. Each name now says which subsystem it belongs to, and the sibling files follow the same convention: TelephonyState, DeviceState and CrashesState.

The rename must be complete within the file. Besides the accessor calls in each public method, the struct name appears in the static allocation inside the accessor. I also need to check whether any helper takes a State& parameter, as loadLocked does in the crashes file. Every logError call site must switch over too: the unreadable device key, quarantine, and the unreadable keychain in load. A leftover reference would either fail to compile or, worse, bind to another file's helper in a combined build. The message strings passed to the logger stay byte-for-byte identical. So does the logging tag, so anything that watches the log is unaffected.

Nothing semantic moves. The state is still a single leaked static, created on first use, so destruction order at exit is unchanged. The locking pattern is untouched: one lock_guard on the same mutex at the top of each method. The defaults that resetStateForTesting restores are the same. Other helpers in this file also look generic, such as checkArguments, load, quarantine, deviceKey and decodeItems. They could still collide with another file's helpers. I should scan for duplicates across the files compiled together, rather than assume these three are the only clashes.

No new test logic is needed, since behaviour is meant to be identical. What should hold is that the project builds in the combined translation-unit configuration as well as the normal one. The existing keychain tests should then pass unchanged: read/write/remove round trips, the locked-device refusal in write, accessibility changes and resetStateForTesting. Adding the combined-build configuration to routine builds would catch the next generic name before it lands.